When the tips table has gaps, so that no row carries the id the loading screen asks for, the loading screen should keep the tip text that its layout already holds, "Tip" in the test layout. It should also log a "no tip row" message rather than break or show nothing. Tip ids are meant to run from 1 to the row count, and a malformed table should degrade quietly, not spoil the loading screen.

UILoading picks a tip id and looks up the matching row in the tips table, probably by choosing a number between 1 and the row count. If the table's ids are not contiguous, for example a table with only rows 7 and 8 and a row count of 2, the chosen id has no row. Whatever the lookup then returns, an empty string or a missing value, probably gets written over the label, or the creation fails outright. I want the lookup to check whether the row exists before touching the label. If it does not, the layout's own text stays and a line containing "no tip row" goes to stdout. I prefer this to remapping ids or picking a random existing row, because the stated contract is 1..N. Keeping the layout text also makes a bad table visible without hiding it.

For the test I want a StatesTest fixture whose Customise swaps in a two-column tips table holding only ids 7 and 8. Then I create UILoading over a ui_loadingall layout written by the test while capturing stdout. The test should pin three things: the screen is non-null, getTipLabel()'s string is still "Tip", and the log contains "no tip row".